The search page fetches the web pane package from the home site and uses the downloaded copy whenever it opens. It takes whatever the site serves, with no check of where it came from. Today a damaged package is still kept on disk, and the page only falls back to the shipped copy once the damaged file fails to open. The page should keep and use a downloaded package only when it comes with a signature from a key the installation trusts in its program folder. Anything else should be refused, leave no files behind, and leave the shipped package in use.

Right now the harness points `ApplicationInfo` at `TestSupport::binDir()`, and `initTestCase` only copies the shipped package into the nginx root, plus a damaged file under a second root. `provisioning` has four rows. The "damaged package" row expects the file to be downloaded but not used: the page keeps it and then falls back to the shipped copy. For any site other than "up", the test only asserts that no `.part` file is left. Nothing in the test involves a signature or a trusted key, so a page that takes any served package passes.

The page is going to require a minisign signature next to the package, checked against public keys in a `keys` folder under the program folder. Once that happens the harness needs a folder it owns. I don't want to put a key into the shared build directory from this test. The main window test has no choice there, because its window reads its own application directory, so it writes a pid-named key and removes it in `cleanupTestCase`. Here `setProgramFolder` lets me use a `QTemporaryDir` member instead, exposed through a global, since `Harness` builds its own `ApplicationInfo`. The page probably also looks for the shipped package in the program folder, so I copy `webpane.tvor` into that folder too.

In `initTestCase` I look up minisign with `TestSupport::findProgram` and call `QSKIP` if it is missing. I generate an unencrypted key pair with `-G -W`, writing the public half to `keys/site.pub` and the secret half into `m_root`. I sign only the site's copy of the package, then delete the secret key straight away. The damaged copy stays unsigned. That is on purpose: an unsigned or non-verifying package now gets the same answer as a broken one, so the damaged row becomes not downloaded and not used. I also add a comment to the row saying why.

The stronger assertions go in `provisioning`. `keysFolder()` on the page must equal the harness's `keys` directory, so the test can't pass by reading keys from somewhere else. For "up", the downloaded bytes must match the shipped package, and a `.minisig` file must sit next to it. For every other site, including "damaged", the downloaded package path must not exist at all. Keeping a refused file on disk is exactly what I'm ruling out. In all rows, neither `.part` nor `.minisig.part` may remain. The page probably downloads both files into temporary names before committing them, and a refusal or failure partway through should clean up both.

One edge case is the order of the two fetches. If the signature arrives but the package fails, or the other way round, neither the temporary nor the final files should survive. The leftover checks run for every row, so they cover this. The other edge case is the "server down" and "package missing" rows: they already expected no download, and their assertions only get stricter. The UI checks after provisioning stay as they are: the field is enabled, the loading page is hidden, and the progress bar is reset.

Outside this file, the main window search test needs its own key pair and a signed package, or its shipped-page flow will stop using the site's copy. The page code itself needs the verification step, the signature download, and the `keysFolder` accessor the test calls. How it resolves keys from the program folder still needs a look when I write it.